The WGSL backend keeps its own copies of binary16 arithmetic. One copy rounds a folded value to half precision, and another decodes a 16-bit literal. It also decides for itself which float literals (infinities, NaNs, negative zeros) cannot be folded as constants. The shared SPIR-V code already has exact half encode and decode routines and its own rule for which literals are emitted through a function call. Please make the backend use those shared definitions, so that constant folding and literal emission cannot drift apart in rounding or in what counts as a constant.

Today `round_to_width` rounds a float to half precision on its own. It takes the exponent from `frexp` and uses a 2^-24 step below the smallest normal, then applies `nearbyint` and copies the sign back. The `OpConstant` case in `get_constant_float` has a second hand-written decoder for binary16: it rejects exponent 0x1f and the bits 0x8000. For 32-bit literals it tests `isfinite` and rejects 0x80000000. The generic SPIR-V code already has `half_value` and `half_bits`, which do the same work exactly with ties to even, but they sit in an anonymous namespace. I will move them out of that namespace, declare them in a small shared header, and call them here. `round_to_width` becomes `half_value(half_bits(f))` behind the same guard: width 16 and a magnitude of at most 65504. That guard means `half_bits` never takes its overflow branch here, and a NaN still comes back as the float.

For literals I would rather not keep a third description of what is non-constant. The comment already says that infinities, NaNs and negative zeros are written through a function. So the folding should ask `has_runtime_float(id, 0)`, which is probably the predicate the emitter uses, instead of re-deriving it from bits. That predicate's exact coverage for both widths still needs a look. After that check, a 16-bit literal decodes through `half_value` and a 32-bit one through `memcpy`. Any other width, such as 64, fails early, as it already did in practice.

Tests should pin down several things in `round_to_width`. These are 65504 itself, values just above it left as float, subnormal steps, ties to even at a normal boundary, and tiny negatives giving -0. Folding should refuse infinity, NaN and -0 literals at widths 16 and 32, and refuse 64-bit literals. It should return exact values for ordinary and subnormal halves.